After writing faders.txt, the fader writer keeps a full copy of the file it just wrote in `reserve_fbuff`, and it is also expected to carry very long foreign lines through whole. That extra buffering costs memory the writer should not need. The writer should stop keeping that copy. The file it writes must stay the same, and foreign lines must still be carried over. Writing twice must still give the same file.

Today the StartUpModel test checks three things after `StageWriteToFile()`: the file holds `StartUpFile`, the status reads "Wrote 41 bytes to faders.txt", and `reserve_fbuff` equals that same text. So the writer keeps a second copy of its output. ForeignLinesCarriedOver feeds in a 5000-character line of 'x' and expects it back word for word. That probably exists to prove the writer can hold an arbitrarily large file or line in memory, the reserve copy included. I want to drop that retained copy rather than just shrink it, since nothing in these tests reads it back except the equality check. The check on `reserve_fbuff` goes away with the buffer. The 5000-character line also leaves the foreign-lines fixture, because the writer probably no longer promises to hold a line that long. Whatever code elsewhere refers to `reserve_fbuff` still needs a look and must be changed too.

The tests should keep everything else fixed. StartUpModel still expects "Wrote 41 bytes to faders.txt" and the same contents. ForeignLinesCarriedOver still checks that comment lines, blank-ish lines, the "endless\tcomp" line and the "\tv\t1" line are kept. It checks that old records and anything after "end" are dropped, and that "MixFilename" replaces the old first line. It also checks that a second write returns exactly the same text.